Today the customer display connection only handles Epson-style serial displays. It has a fixed speed and code page 437. Many sites run CD5220-compatible or other pole displays, or a 19200 baud link, or need the euro sign from code page 858. Identifiers such as "CD5220 kompatibel comport 3 /19200 /TECKEN=858" should pick the command set, the line speed and the character table. If the user changes one of these on the same port, the display should reconnect with the new settings. If an option is not understood, the display should stay unconnected, and the log should say what was wrong and which values are allowed.

The connection currently opens "\\.\COMn" from an identifier like "Epson kompatibel comport 3", writes the line settings at 9600 and sends ESC @. After that it assumes the Epson command set with code page 437. The virtual display decodes bytes with one constexpr table built from the 437 upper half. The parser has to understand the set name at the front and the trailing options: "/19200" for speed and "/TECKEN=" for the table. Tables 437, 850, 858 and 865 are accepted. The virtual display then needs a per-table decode, picked through TableCharacter. It also has to follow Epson's ESC t page selection.

It is tempting to treat a changed identifier for an already open port as a no-op, since the port matches. But speed and command set are part of the connection, so a different set on the same COM port must close the port and open it again. The test should pin this down. The old display gets its clear (0x0C) and the new one its ESC @, there is exactly one Close, and the new line settings say 9600. For CD5220, the init stream is ESC @ followed by ESC 0x11, and the vfd's CommandSet should equal the CD5220 kind with table 858.

A bad option must not leave the old connection running with stale settings. After a failure, vfd.Connected() should be false and inCharge should be Display::kNone. The log message should quote the whole identifier and name the bad option. It should also list the accepted tables, for example "unknown character table /TECKEN=1252 (437, 850, 858 or 865)", so someone fixing the setup knows what to type.